A settings file saved with Windows line endings loads wrongly today: the carriage return ends up inside each field, so the player name and connect address carry a stray character and the numeric settings are misread. Such files should load exactly like files with plain line feeds.

Right now ReadSettings opens the file with fopen in "rt" mode and hands it to ReadTextLine, which only strips the final character of each line. On a platform where text mode does not translate CRLF, "Anna Lee\r\n" becomes "Anna Lee\r". The names then carry the '\r', and the number fields probably fail to parse cleanly. I'd rather not teach ReadTextLine about '\r', because its "drop the last character" rule also decides the 38-character cut-off. Instead I'll read the whole file into a string up front, using the shared regular-file reader with a small size limit. Thirteen short lines never need 4096 bytes, and a pipe or a huge file is skipped. I'll also skip empty text. Then I collapse each "\r\n" to "\n" and feed the result through fmemopen, so the existing line parsing and Sanitise stay untouched.

A lone '\r' that is not followed by '\n' stays as it is. The header comment needs to mention both the CRLF handling and the new rejection of non-regular or oversized files. The test writes a four-line CRLF file and checks that playerName "Anna Lee" (with its embedded space), connectAddress "10.0.0.1", gameMinutes 7 and secondsPerMove 3 all come back exact.